Both QUIL providers, QUILSP and QUIL2SP, build the same session sources (options, message collection, connect and record preparation) into their own binaries through a shared header. Both also live in the same namespace and each has its own copy of the session constructor. The shared behaviour should live in one common provider-session layer. Each provider should keep only its own engine and its own namespace.

Today QUILSP's CSession constructor sets m_owner, m_key and m_pooled itself, sets up m_stream with quil::kStreamSync, and creates the hidden timer window, logging an error if that fails. QUIL2SP's constructor is a line-for-line copy. The shared sources define CSession members in namespace quilsp and include a local "Errors.h" and ModuleSession.h. That only works because each provider compiles them against its own CSession. Now the shared code becomes a base class, quilprov::CProviderSession. It owns that state, the window creation and the common members. Both providers' CSession constructors then just forward owner, key and pooled to it. I prefer a base class to the per-module include trick. The include trick compiles the same code twice and keeps the two providers stuck in one namespace. QUIL2SP can move to quil2sp, and its Disconnect takes a bool to match a probably virtual signature.

In this file, "Errors.h" becomes "quilprov/Errors.h" and RouteConfig moves to quilprov. I add SetRouteName, which sets the route and then moves the Log in. I should check that SetRoute and SetLog exist on the base and that m_log is usable while the base constructor runs. Tests should pin down that the window-failure log still fires and that options and message hand-out behave the same in both providers.